When a pupil's mistake is recorded and the mistakes folder does not exist yet, the app creates it with a plain path call and, on failure, only says the folder cannot be created. If the shared data folder has gone away (for example, an unmounted network share), creation should not happen blindly and the pupil should see the real reason.

Right now `append` checks whether the pupil's mistakes file exists. If it does not, it calls `QDir().mkpath` on `ResultStore::filePath(folderName())`. That call builds every missing parent directory. So if the data folder is a network share that has dropped, it can quietly recreate the folder tree on the local disk, and records end up in the wrong place. When it fails, the message only says « le dossier … ne peut pas être créé », which gives the teacher no hint that the share is gone.

I'll route folder creation through `ResultStore::makeFolderInDataFolder(folderName())`. It probably creates only inside an existing data folder. On failure I'll ask `ResultStore::dataFolderAwayProblem()` for the cause. I use its text if it has one and fall back to the old message otherwise. Other code that calls mkpath under the data folder probably needs the same treatment, and that still needs a look. A test should point the data folder at a removed directory, then check two things: append fails with the "away" message, and no folder gets recreated.